The screenshot list covers the long-division exercise with only one fixed shot, "bruch-division-stufe2", from the menStufe2DivTB menu. That shot cannot show the window as it really works now: it makes its division on opening and then waits for answers. Its shots should be generated along with the other exercise families.

AllShots builds a fixed list of entries, each a name, a menu command and a set of rows. It then appends the generated groups from PowerExampleShots, DivideRaiseShots and FractionExerciseShots. The long division sits in that fixed list as a single "bruch-division-stufe2" entry with no rows. The long-division window now makes its division as soon as it opens, and the program test now expects DivisionItemReady to be set after menStufe2DivTB and menStufe3DivTB. It also has new Enter handling in its answer fields. So one blank shot no longer says much about it.

I'll drop the fixed entry and include a new division_shots.h that provides DivisionShots(). Its shots get appended after the fraction shots, the same way as the other groups. The shot names and the levels each one covers belong in that new file, and they probably need a look in whatever checks shot names. The test to pin down is that the appended division shots open the long-division window and render, and that no shot name is duplicated.